The two trend charts disagree about what a typed scale means. If you type a value into the display window's scale box that is not in its list, the display falls back to 400 while the graph window takes the exact number. Junk text such as "abc" or "0" is silently kept in the box. The step buttons ignore whatever has been typed. Both charts should draw at one shared full scale. Any whole number from 1 up to the maximum should be accepted by either window. Anything else should be refused, and the box should show the current scale again. Steps should first take the typed value and then move one list entry.

At present, applyScale gives each window its own rule. The display looks the text up in its table, where scales::lookup returns 400 for text it does not list. The graph takes scales::toWholeScale and does nothing when the text is not a whole number. chooseScale applies the text in one window and then passes the raw text to the other, so with "123" the display chart labels say 400 while gGraphScale ends up 123. Nothing ever corrects a refused box, and openGraph repeats the graph rule on its own. I want a single gate, scales::accept, that both windows go through.

chooseScale should then return whether the text was accepted. When it is accepted, it sets gGraphScale and refreshes the plot points. It echoes the normalised text back to the box that was typed in (for example " 10 " becomes "10"), then hands that text and the labels to the other window. The graph window only gets them while it is showing. When it is refused, it emits only the current scale text back to the box. Labels are built from gGraphScale through a small announceScale helper, so the display labels follow any scale rather than just the table's entries. A stepScale call takes the box text first when it differs from the scale; if that is refused, it stops there. Otherwise it moves to scales::smaller or scales::larger, does nothing at the ends of the list, and leaves a scale that is off the list where it is. openGraph reuses chooseScale, and I need to check that the forms' step and graph buttons call these.

Tests should cover these cases: "123" giving matching labels on both charts; the trimmed echo; a range of refused texts ("0", "-10", "0.4", "10001", "1e9", empty) each restoring the box and leaving the scale unchanged; "10000" being accepted; and a table of step cases.